Adding a spot to the station rows costs more than it should once the store is full. Every spot allocates an upper-case copy of its call. Dropping the oldest spot shifts a row's whole spot list and edits a per-call list. With busy skimmer feeds this adds up. Each spot should cost little and stay flat however long the rows get. Which row a spot joins must not change.

Today `add` copies the call into a fresh upper-case QByteArray for every spot. It uses that copy as the key into `rowsOfCall_`, a QHash of QList<int>, and walks the list from the back to find the newest row that `joins` accepts. `heard_` is a plain vector, so a row losing its oldest spot probably means erasing from the front. A row leaving means finding and removing its index from the call's QList. I'll upper-case short calls into a 32-byte buffer on the stack and fall back to a QByteArray only for longer ones. The map becomes an unordered_map keyed by std::string with a transparent FNV-1a hash, so `find` takes a string_view and allocates nothing. It holds only the newest row per call, and the rows chain to each other through `olderOfCall_`/`newerOfCall_`. That keeps the newest-first walk and makes unlinking O(1) in a new `leaveCallChain`. `firstHeard_` lets the oldest spot leave without shifting the rest.

The edge cases are in the removal code. Unlinking the newest row must point the map at the next older row, or erase the key when none is left. A row reused from `free_` is now filled field by field rather than replaced whole. So its `heard_`, `firstHeard_` and tallies need a look to make sure they start empty. The test should feed thousands of mixed-case spots through a small store, including late spots and merging off. Each spot should land in the row the rules pick, and every row should add up exactly the spots it still holds.